The `app` module is a grab-bag. It mixes configuration storage, the window-message IDs and the product key paths with the rest of the application, and it puts a file-version reader under `update` even though the reader has nothing to do with updating. I want these pieces moved to homes that match what they are: config and messages under a settings area, the version reader under formats. Callers should keep behaving exactly as they do now.

This file is a small update-client harness. Its `wmain` registers a window whose `CounterProc` counts `app::kWmUpdateProcessed` messages. It builds an `app::ConfigStore` over the Win32 services with the key `update_client`, and it hands `update::UpdateServices` a lambda. That lambda creates an `update::FileVersionReader` and calls `LoadSelf` when the path is empty. The headers `ConfigStore.h` and `WindowMessages.h` now live under `settings`, in namespace `settings`, and `FileVersionReader.h` moves to `formats` with namespace `formats`. That leaves this file's includes and qualified names stale, so it won't compile until I update them.

I rename the namespaces outright rather than keeping `app` and `update` aliases or forwarding headers. With aliases, two spellings would live on indefinitely, and every other caller is moving too: the main dialog, the dialog and bridge tests, the system-facts test, and `UpdateManager`'s own `kWmUpdateExit`/`kWmUpdateProcessed` posts and `ProductPath` uses. Nothing else here changes. The port, the service host and the lambda's branch on an empty path stay as they are. What the test must pin down is unchanged behaviour: a processed-update post still reaches `CounterProc` under the new constant, so the message value itself must not shift in the move. Any other users of the old headers probably still need a look before the old paths go.